In the compiled listing, the comment that explains each timer or counter comparison sits on the subtraction rather than on the conditional skip that decides the outcome. The stores that load a down counter's preset at power-up carry no comment at all. Both should be annotated where they matter, so the listing reads clearly and tests can target those exact instructions.

PassWhen loads the count into A and the value into B, subtracts, clears the state bit, skips on the condition named by `blocks`, and otherwise sets the bit. The caller's comment, such as "done when count >= preset", describes that condition, yet it is attached to vmSub. The line that carries the meaning is vmSkipIfFlagSet. Moving the comment there turns the skip into a single self-describing listing line, for example "vmSkipIfFlagSet LT ; done when count >= preset". I could leave the comment on the subtraction and have readers or tests match across two lines. That is fragile, though, and it leaves the comparison direction separated from its explanation. vmSub still receives an empty first argument, as it does now. It simply loses its comment.

In CompileDownCounterPresets, the vmStoreR of each counter's name has no comment. I tag it "power-up count" so that store is easy to spot. The listing-semantics tests should then catch faults injected on these lines. They should flag a GT/LT skip changed to GE/LE, a skip on LE changed to GE, and a power-up store redirected to another variable.